The ILBM reader and the PSD reader each carry their own copy of the PackBits (ByteRun1) row decoder. The two are nearly identical but written slightly differently. I want a single decoder that both formats use, so a fix or behaviour change in one can't silently miss the other, and both decode coded rows the same way.

Today `unpack_row` in the ILBM reader decodes ByteRun1 inline. It reads a signed count `c`. For `c >= 0` it copies `c + 1` bytes. For other negative counts it repeats the next byte `1 - c` times. `-128` does nothing. Each run is clamped to what is left of the row, and it fails as soon as the reader runs dry. The PSD reader has its own `unpack_bits` over a raw pointer and length. It builds a `ByteReader` internally, loops on `i < n && r.ok()`, and returns `i == n && r.ok()`. Because every run is clamped, `i` never passes `n`, so the two outcomes agree. I'll move the ILBM form into the shared code as `unpack_bits(ByteReader&, uint8_t*, size_t)`, declare it with a comment in the shared header, and delete the PSD copy.

Taking a `ByteReader&` rather than pointer and length suits ILBM, which decodes straight from the body stream. `unpack_row` keeps only the plain-copy branch and delegates the coded case. PSD already slices out each row's bytes, so its call site wraps them in a `ByteReader` of length `n`, or 0 when `src` is null; the `!src` check still rejects that case first. Tests should confirm that coded ILBM and PSD files decode unchanged, that `-128` is skipped, that a run longer than the row is clamped, and that truncated data is reported as corrupt in both formats.